Callers that composite a frame cannot tell which part of the picture drawing a vector shape will touch without rasterising it first. I want that rectangle, for a width × height target and through the layer's matrix, so redraws and compositing can skip pixels that cannot change.

Today `rasterizeVectorShapes` already works out this box inline for each shape. It takes the points and both handles of every drawable path. If the shape has a stroke, it adds the pixel under the last node of the last path that has nodes, but only when that node lies between -1 and the target size. It then clamps the box to the target and skips the shape when the box is empty. That inline logic is the ground truth for what the rasteriser can write. So I move it into a public function that takes the shape, width and height and returns an `IntRect`, rather than writing a second estimate that could drift from it. The rasteriser should probably call the same function. One subtlety must survive the move: the inline loop records "last" before it checks `drawablePath`, so the last-node mark can come from a path that is not itself drawable. A small helper that finds the last path with nodes keeps that behaviour. The header only needs a forward declaration of `IntRect`, and empty shapes or a non-positive width or height give an empty rect.

`FrameImageDataVector` has to report the same area through its matrix. I will pull the point mapping out of `draw()` into a shared helper so that drawing and area use the same mapped shape. The base class answers false, meaning "unknown", and the layer-level query builds on this. Tests should rasterise onto an 8-bit RGBA target and confirm every pixel outside the rect is unchanged. They should also pin down that an off-target shape gives an empty rect, and that a tiny stroked shape near the edge includes its clamped last-node pixel.